The backup benchmark's command-line floor rows give misleading numbers. Their peak child memory reads about as large as the benchmark process itself, even though the openssl and sqlite3 tools use far less. Their times also include the cost of launching each tool from a large process, not only the tools' own work. The floor exists so that the in-process backup and restore can be compared with plain openssl and sqlite3 doing the same steps. For that comparison to mean anything, each floor row has to report the tools' true peak resident memory and their actual elapsed time.

Today each floor row runs openssl and sqlite3 one at a time through QProcess, with stdout sent to the null device. After the loop, reportChildPeak reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_child_rss_MB. Iteration time is Google Benchmark's own wall clock around the whole loop body, so it includes process creation from this process. The backup row runs snapshot, derive and encrypt. The stage-restore row runs derive, decrypt, snapshot, derive and encrypt, after a setup step that makes the encrypted file.

The memory figure is wrong because of how the children are made. A child forked from this process starts as a copy of it, and this process holds around 300 MB. The child's maximum resident set can therefore show this process's pages before exec replaces them, so RUSAGE_CHILDREN ends up measuring the parent and not the tool. The OS offers no way to reset that figure, and the fork happens inside QProcess, so it can't be avoided from here.

My fix is to put a small intermediate process in between. This process starts a tiny python3, which gets the list of commands as one JSON argument. Python runs each command with subprocess.run, check=True and stdout discarded, and times the whole sequence with time.monotonic. It then prints the elapsed seconds and its own RUSAGE_CHILDREN ru_maxrss. Python's children are forked from a small interpreter, so their peak reflects the tool. I'll parse the two space-separated fields, convert KiB to MB, and call the run failed on a non-zero exit or anything other than two fields. I considered posix_spawn or vfork from C++ to avoid copying the parent's pages, but QProcess gives no control over that, and a hand-rolled spawn path is more code than a short script. Launching python3 by the absolute path /usr/bin/python3 assumes it is there, which seems reasonable for a benchmark host.

Timing moves to manual time. The runner reports only the span over the JSON parsing and the tools, not the python start-up. Each floor row gets UseManualTime, and a shared runFloor helper calls SetIterationTime with that figure. The helper keeps the largest peak across iterations and reports it along with db_MB. The header comment at the top should also say the command-line rows report the tools' own wall time.

The command builders change to return full argument lists, with the program name first, instead of running anything themselves. Removing the stale snapshot file has to stay on this side, because sqlite3's VACUUM INTO refuses an existing target. So each iteration's command builder removes the snapshot first, and the stage-restore setup does the same before building its encrypted input. A failed tool now skips the row with "a command-line tool failed" and returns at once, rather than carrying on through the remaining iterations. The in-process rows keep their existing reporting.

To check it, I'll run one floor row per process, as the comment advises. The peak_child_rss_MB figure should land near what openssl enc or a sqlite3 VACUUM needs on the 100 MB database, and well below the benchmark's own peak. The reported times should be a little lower than before, with no launch overhead. Breaking a command, for example a wrong path, should give the skip error rather than zeros.